The settings loader already sets aside a settings file that is not valid UTF-8 and falls back to defaults. It does not catch a file that starts like JUCE's binary settings format, whether plain or compressed. Such a file is read as that format no matter what it holds. If a value in it has a stray byte, JUCE's XML reader later runs past the end of the string when the settings are saved. We only ever write XML settings, so a file like this should also be kept aside for the user, and the defaults should apply. The test should cover this too.

Today the KivPropertiesBase constructor loads the default settings file as raw bytes. If PresetFileReader::isSafeDocumentText rejects them, it moves the file to a nonexistent sibling with the extension "invalid". Only after that does it hand the options to applicationProperties. That check looks at the text as a whole. A file that begins with JUCE's binary magic "PROP", or the compressed "CPRP", gets taken by JUCE's binary reader instead of being parsed as XML. Its strings are read without any checking. A value such as a directory path ending in a lone 0xe4 byte is then stored, and the XML reader runs past its end when the settings are written out.

I could try to validate the strings inside the binary format myself. But we never write that format, so any file that carries those first four bytes did not come from us. It is simpler and stricter to set aside any file that starts with either magic, as long as it has at least 4 bytes, and otherwise keep the existing UTF-8 check. I compare with memcmp over the first 4 bytes, which needs <cstring>. The length guard covers files shorter than 4 bytes, which then fall through to the text check.

The test becomes a loop over three byte strings. The first is the old truncated XML with a trailing 0xfe. The second is a "PROP" file holding scale 1.5 and a specialPresetsDirectory value ending in 0xe4. The third is a bare "CPRP" followed by a gzip header. Each case gets a fresh ScopedHome. Each one checks that scale reads as unset and calls setScale(2.0f) to force a save, the path that used to overrun. It also checks that exactly one *.invalid file exists and that its size equals the input size.